Training codes can now be kept per feature in either one byte or 16 bits, once the binned data has been narrowed. Evaluating a packed tree over training rows, though, only accepts one contiguous 16-bit code matrix with fixed row and feature strides. Narrowed data therefore cannot be scored without first widening or copying every column back, which throws away the memory saving. Packed trees should be evaluable straight from each feature's own column, whatever its width, for any contiguous range of training rows. The leaf values must match the 16-bit path exactly.

Today `packed_values` takes a `uint16_t*` base with `row_step` and `feature_stride`. When `t.depth <= kMaxLockstepDepth`, it walks eight rows in lockstep for `t.depth` steps. It finishes the remaining rows, or every row of a deep tree, one by one until a `kPackedLeaf` is reached. Every code is found by pointer arithmetic on that single matrix. After narrowing, byte-wide columns live in `narrow_bins` and wide ones in `bin_indices`, each at its own slot. No single stride describes them any more, so this entry point cannot read narrowed data.

I could widen into a scratch matrix before scoring, but that costs a full copy per call and undoes the point of narrowing. I could also copy the whole loop into a second overload, but then the depth cutoff and the lane/tail split would be kept twice and could drift apart. So I'll move the walk into a template in an anonymous namespace, parameterised by a step callable `step(i, k)` that advances row `k` one step from node `i`. Both public overloads become thin lambdas over it, and the callable should inline.

The existing overload keeps its meaning. It uses `codes + k * row_step` with `k` as the absolute row `r + k`, which equals the old `base + k * row_step`. The column overload reads row `first + k` through a `packed_step` that takes the columns, which still needs a look or a definition. It relies on the column's 16-bit view turning `kNarrowMissingCode` into `kMissingCode`, so missing rows still route the same way. The header needs the new declaration too. A test should check that scoring through columns matches the 16-bit matrix bit for bit, on both narrowed and unnarrowed data. It should use a nonzero `first`, counts that are not multiples of eight, and trees deeper than the lockstep cutoff.